The fuzzer for the selection pass no longer matches how team names are handled. The pass now takes the name as characters rather than raw bytes, reads the source through its own line reader, and returns a report instead of a bare result. The fuzzer's own model of what must be written only finds a name spelled in Windows-1252 bytes. Calendars saved in UTF-8 should also have their lines picked out when they hold the team name. The fuzzer has to build against the new interface and, independently, expect both spellings to be selected.

Today the fuzzer cuts the input into a name (up to the first line end, at most 19 bytes) and a source calendar. It copies the name bytes into a char buffer with a trailing '\n' and calls select_team_lines with the two FILE pointers, the buffer and the length. It then compares the written text with expected_calendar. That function splits the text into lines and ROW-sized pieces, looks at the first NUM of them, and keeps a piece only when the raw name bytes occur in it. The pass has moved on: it takes a TeamName built from char32_t, reads through a SourceLines object that has to be started first, and returns a SelectionReport whose result field carries the old SelectionResult. It also now accepts a name written in UTF-8. So the harness no longer compiles, and its model would be too narrow even if it did.

On the calling side, I turn each name byte into a char32_t with quadrivo::from_windows_1252, wrap the array and length in a TeamName, and construct SourceLines on the read stream. I record whether start() succeeded and fold that into the verdict together with report.result being ok. The old trailing '\n' in the buffer goes away, because TeamName carries its length explicitly.

For the model, a piece is written when it contains either the raw Windows-1252 bytes of the name or the name's UTF-8 form. I deliberately do not produce that UTF-8 form with the project's own conversion. The point of the fuzzer is to be an independent statement, and reusing from_windows_1252 would make any mapping mistake agree with itself. Instead I ask the C library through iconv, converting "WINDOWS-1252" to "UTF-8". I open the converter once as a static and convert one byte at a time, so a failure affects only that byte.

The awkward edge case is the bytes that Windows-1252 leaves unassigned. iconv probably rejects them. The program's mapping presumably treats such a byte as the C1 control character of the same number, so on failure I emit 0xC2 followed by the byte itself. That is the UTF-8 encoding of U+0080 to U+009F, which covers the whole gap. For plain ASCII names the UTF-8 form equals the raw bytes, so the extra check changes nothing there. The empty-name guard stays, so an empty name still selects nothing.

Other parts move with this. The dialogue fuzzer now accepts standard error made only of the "nothing selected" notice for each calendar file. The console flushes warnings after writing them, since a redirected standard error may be buffered. The end-to-end tests expect that notice, for example when "tx" leaves an empty name. None of that belongs in this harness. Here I only need to keep the header comment in step: the name bytes are Windows-1252 characters, and a piece counts when it holds the name in either encoding.

What the fuzzer should then pin down is precise. Every piece among the first NUM that contains the name in Windows-1252 or in UTF-8 is written in order. Each written piece is followed by one line end, plus a second when the piece ends its line. Nothing else is written. The reader must start, and the report must say ok. A name containing unassigned bytes matches text holding their C1-control encoding. A name that is pure ASCII behaves exactly as it did before.